"Peruuta muutokset" on a section created by "Luo tieosat" refills it from the class tables. This throws away the measured design the user started from. It should instead return the section to what was made from the measurement, over its current length, without moving any section boundary. The same should hold after saving and reopening the road.

Today the created sections are also named by a fixed chainage string. That name goes stale once a section's length changes. The section bar should show the chainage as it stands.

Right now roadFromMeasurement gives each section a name and a design name built by chainageName. The section keeps no record of being measured or of what it was designed from. So the cancel callback can only refill from the class tables, and in a road with several sections that can also shift boundaries.

I'll have roadFromMeasurement store an origin on each section instead: the measured flag, designValue, kluokka, pluokka and minBase. The section and design names stay empty, so the bar shows the live chainage. I'll add measuredDesignOf, which rebuilds the design with designMeasuredSection over s.start and sectionLength(s). It starts from a fresh Design that carries over d's name. For a table section it returns false and leaves d untouched.

I chose this over storing a copy of the made design, because the quantities must follow the length the section has now. Cancel then uses measuredDesignOf when it returns true. Otherwise it refills from the tables and calls keepSectionLength when the road has more than one section. The origin also has to survive a save and reopen, which probably needs the file format to carry it; I still need to check that.

Tests should pin down:
- the origin fields and the empty name;
- that the rebuilt design equals the made one apart from its name;
- that a shorter length keeps the rows and thicknesses but changes the quantities;
- false for a table section;
- that cancel in the window leaves the chainage labels unchanged.